Stopping a worker thread is unreliable. A stop request can get lost, so the worker keeps running until the stop wait times out and the thread is killed. After a stop, a restarted worker must run normally and not see the old stop request.

Stop signals stopEvent and then waits StopWaitMs on doneEvent, calling TerminateThread if that wait times out. Start creates stopEvent as an auto-reset event, since bManualReset is FALSE. The first wait that sees the signal clears it. If the worker body probably checks for a stop in more than one place, such as a sleep helper and then the outer loop, one check consumes the signal and the later check misses it. The worker then runs until it is terminated. I want a lasting "stop requested" state that any number of checks can read, so Stop sets a stopping flag before SetEvent. The event is still needed to wake a blocked wait.

A manual-reset event would also stay signalled, but a plain flag is cheap to poll in tight loops without a wait call. Start clears stopping after its own Stop call, because an earlier Stop leaves it true and a restarted thread would quit at once. I still need to check how stopping is declared (it should be atomic or volatile), and to make the thread procedure and its wait helpers check it. A test should have a worker that checks for a stop at two points, confirm Stop returns before the timeout without terminating the thread, then Start again and confirm the new thread keeps running.